When a write to the serial port runs out of its write time-outs, the port itself pops up "Transmitted data lost" and reports success. A caller cannot tell a lost byte from a sent one. The picture transfer, for one, probably keeps going past a byte that never left, and it cannot decide for itself how to tell the user. I want a write to report whether it was sent, lost to the time-outs, or stopped by the caller, with no dialog from the port. Each transfer should then tell the user once and act on it. A stalled picture write should say so once and fail.

Today `TComPort::Write` returns a bool. It is false only when the caller's keep-waiting check ends a sliced write. A short write, whether in one piece or through `writeInSlices`, calls `ui::MessageBox` with "Transmitted data lost" and then returns true. So the port decides on its own to interrupt the user, and every caller treats a lost write as a sent one. The existing test even pins this: a 1 MiB write into an unread pty is expected to throw nothing and to show that message exactly once.

The cause is that the port mixes two jobs: reporting how the write ended and telling the user about it. I'll split them. `Write` will return a three-way `WriteOutcome` of Sent, Lost or Stopped. A failing write call still raises a channel error. Running out of the time-outs is not an error but a Lost outcome, with no dialog from the port. Turning the bool into a richer bool, or adding a flag the caller must opt into, would keep the dialog in the wrong layer. An enum makes every caller face the Lost case. While I'm at it, the slicing loop with its hand-rolled deadline and saving and restoring of the time-outs moves down into a serial-layer helper, `WriteFileWhile`. `writeInSlices` goes away, and the per-byte deadline writers elsewhere can use a matching `WriteFileWithin`.

Callers now carry the notice. `Exchange` shows "Transmitted data lost" on Lost and still reads the record, since the controller may answer what it did get. On Stopped it returns a stopped record as before. The picture write is the case that matters most. On Lost it should tell the user once, log the failed column, and end Failed without waiting for an answer. How `WritePicture` handles each outcome probably still needs a look to make sure the lost byte stops it rather than letting it carry on.

Edge cases: the stop flag has to win over a short count. A write stopped between slices is Stopped, not Lost, and shows nothing. A sliced write that runs into the port's own deadline without being stopped is Lost. The port's own time-outs must be in force again after a sliced write, which the stalled-write tests already check.

The tests should pin these points. A short unsliced write returns Lost and shows no dialog at all. A stalled write stopped by the caller returns Stopped after exactly four asks, with no dialog. A stalled write that keeps being allowed to wait returns Lost. A new stalled picture write, over a `TransferLink` whose channel is a shared port, should return `TransferOutcome::Failed`, show "Transmitted data lost" exactly once, and log exactly one line, so nothing runs after the failed column.